The program already restarts itself so glibc backs its heap with huge pages, but the heap still grows in small steps. Huge pages only cover ranges mapped whole, and every small step is another trip into the kernel. The heap should grow in large chunks, so huge pages actually apply and growth calls are rare.

RestartWithHugePageHeap reads GLIBC_TUNABLES. It returns early if kTunable is already present, whether set by an earlier restart or by the user. Otherwise it appends kTunable=1, separated by a colon if a value already exists, calls setenv, and execv's /proc/self/exe. That turns huge pages on, but malloc still extends the heap by roughly what each request needs. The resulting mappings are often too small or misaligned to be backed by huge pages, and each extension is a separate system call.

The fix belongs in the same tunable string. Adding glibc.malloc.top_pad=67108864 makes every extension at least 64 MiB. I tie it to the existing value rather than setting it separately, so the guard still works: if kTunable is already there, we leave things alone and respect the user's choice, including any top_pad they picked. One edge case is a user who sets top_pad but not kTunable. Their value would be followed by ours, and I'd need to check which one glibc honours. A test should confirm the final environment string, both with and without a prior value, and confirm that no restart happens when kTunable is already set.